If the very first start, the one that creates the embedded database, is killed partway through, a half-built database file is left under the real name. The next start opens it as if it were complete. Some engine steps can also stop and wait for console input that never comes. A second copy of the program started on the same embedded database fails with a message that does not explain the cause. Wanted: an interrupted first build is never trusted, the engine never waits on the console, and a second program ends with a plain message that is also logged.

Today the program-level test only covers the normal path: a first start creates `Data/kestrix.fdb`, and a second start opens that same file, which the test checks by comparing birth times. That check shows the weakness. A start that finds a database file at the real path simply opens it. If the first start dies while the engine is still writing the file, the leftover looks the same as a finished database, and the next start treats it as one. What I want is for the database to be built under a temporary name, `kestrix.fdb.building`, and to take the real name only when it is complete. A later start should throw away any stale temporary file and build again. The DataModule tests I am changing alongside already expect the maker to receive the `.building` path and expect only `zuq.fdb` to remain afterwards.

To prove this end to end, I start the real binary offscreen and kill it with SIGKILL exactly while the temporary file exists. Checking for the file in a loop could miss a short window, so I watch the `Data` folder with inotify for IN_CREATE and wait for an event whose name matches. `poll` runs with a 120000 ms timeout on each wait. inotify needs the folder to exist before the watch is set up, so the test creates `Data` first with `mkpath`. After the kill, `kestrix.fdb` must not exist.

Next, `runUntilMainWindow` has to succeed, the `.building` file must be gone, and the database must really be complete. I check completeness by opening it through QIBASE as SYSDBA and reading `Para_Name` for `DBStruct_ID` from `sPaEx`, which must be "341". That helper runs under its own connection name and removes the connection once its scope closes, so nothing is left registered.

The same kill point also lets me check the console. The engine can ask for more input on the console, for example when a restore is given a backup cut short. The restore test I am adding points stdin at `/dev/null` itself, as main does, so such a prompt reaches end of file instead of blocking. Before killing the process, I read the `/proc/<pid>/fd/0` link and expect `/dev/null`. I must read it before the kill, because once the process is gone the link is gone too.

For the second-program case, the first copy runs as a child process with merged output, and I wait until its output contains "main window shown". I could start a second child as well, but then I could not see which message it shows. Instead I run `TDM_F::ACDMCreate` inside the test, with `ZUQSOFT_HOME` pointed at the same home and a `ScriptedMessagesScope` that answers OK. I expect a termination request and exactly one message, "数据库正在被本机的另一个程序使用！", and that text must also appear in `error.log`. How the startup code recognises the lock probably depends on the error the engine returns, and that part still needs a look.

Cleanup matters because this in-process start touches shared state. I reset `TMVars` state, clear the termination request, and restore `ZUQSOFT_HOME` to its saved value before ending the first copy with SIGTERM. I also expect that copy to finish within 20000 ms, so a clean shutdown is part of the contract. The test also needs the `MVarsState`, `DataModule`, `Application` and `ScriptedMessages` headers, plus Qt SQL and the POSIX inotify headers.